The copy benchmark always runs the copy job with whatever thread count the job picks for itself, so there is no way to compare single-threaded and multi-threaded copying on the same data. I want the thread count to be selectable from the environment, with the current behaviour kept when nothing is set.

Today TimeTidewell builds a CopyJob, sets the wildcard list and the newer-only and dust checks on m_pSetting, starts a QElapsedTimer and calls RunCopyJob. It never touches the thread count, so every round uses the job's own choice. The benchmark already reads TIDEWELL_BENCH_ROUNDS and TIDEWELL_BENCH_SMALL_ONLY from the environment, so another variable, TIDEWELL_BENCH_THREADS, fits that pattern better than a command-line argument would. The only positional argument is the data folder.

I set job.m_nCopyThreads from qEnvironmentVariableIntValue before the timer starts. When the variable is unset or not a number, that call returns 0. That only keeps the default behaviour if CopyJob reads 0 as "choose automatically", and I still need to check this in CopyJob. A value of 1 should mean no copy threads besides the loop. I'll document both meanings in the header comment. A check should confirm that unset, 0 and 1 give the expected thread behaviour.